The document knows nothing about recording or playback on its own. When the user declines to connect, playback only starts if something outside has hooked in an opener. Recording depends on an external recorder object that writes whole pings by looking at the document. Played pings draw as if they were live, so the GPS rows and speed carried in the file are ignored. Stopping playback leaves the slider and the old image in place.

The document should own opening files for playback, playing them back, recording and closing them. File-related commands should be enabled and executed there. Played pings should show their own GPS data. The aim is a program that behaves the same however the frame is wired.

Today the document has two hooks for this work. One is a PingRecorder pointer: ProcessPing checks that it is set and open, then calls writePing with the whole document. The other is an optional std::function, openForPlayback_, which Connect calls when the user says no and playback is not already on. leavePlaybackForRealTime only tells the recorder to close. drawPing always sets sourceKind to 0 and never passes GPS texts or speed. The result is that the real behaviour lives wherever the hooks are wired, and tests fake it with a counting recorder and a lambda.

I want the document to own this work directly. The header changes the seams into real members: a record file with a writer, a PlaybackEngine held by unique_ptr, a recent file list, and optional Sound and DiskSpace ports. Given that, Connect calls OpenForPlayback unconditionally when there is no address and playback is off. The existing check that restarts GPS polling if playback still did not start stays as it is.

In ProcessPing, recording writes the record built from the live ping and then advances pingNumber_. The record carries the ping number, so the counter must advance only after a ping is actually written. drawPing takes a SourceKind and passes it through to sourceKind, so recorded and played formats draw correctly. For played files I build the GPS text views in the status bar's order (latitude, longitude, speed, heading, date, time) and pass them with gpsFix_.speedKnots. Live, I pass null and zero speed. There is no live GPS reader yet, so the rows should keep whatever text they already have rather than be blanked.

I considered keeping the interfaces and supplying default implementations. But the engine needs the document's private state: the ping buffer, the head command, the slider and the hold state. Moving that state behind another interface would just recreate the indirection I am removing.

Teardown matters too. The destructor calls closeAllFiles so that a half-written recording gets closed. leavePlaybackForRealTime also uses closeAllFiles, resets the slider to 0 and clears the image, so live pings don't draw on top of the played file. Command routing has two paths. isEnabled asks fileCommandEnabled first and falls back to displayCommandEnabled. execute tries executeFileCommand before executeDisplayCommand, relying on each returning false for ids it doesn't handle. Hold needs care: playback advances one ping per idle turn. When hold is released while wantsIdle is true, I must call requestIdle on the frame, or playback would stay frozen until some other event happened. The frame also has to wire its slider and speed spin box to the new document calls.

Tests move into a shared fixture without the counting recorder. They should cover these cases:
- "No" at the connect prompt opens the playback prompt.
- Recording writes one record per drawn ping and increments the ping number.
- Pings with noRxData neither draw nor record.
- Leaving playback zeroes the slider and clears the image.
- Releasing hold during playback requests idle.
- Played pings pass their GPS texts, while live ones pass none.